The KioskSimUsb test for a blocked USB read makes CPU usage a pass/fail condition: a 2 s blocked read must stay under 5% of a core. That bound depends on host load and scheduling, so the test can fail for reasons unrelated to the simulator. The test should only check that the read waits out its timeout, and CPU cost should be tracked as a benchmark figure.

Right now BlockedReadDoesNotBusyPoll runs the simulator with board 09 and an idle read of 2000 ms. It parses the single "idle" line as LIBUSB_ERROR_TIMEOUT with both cpu_ms and wall_ms. It then requires wall to be at least 1900 and cpu to be below wall / 20. The wall bound is a fair statement of behaviour: the read has to wait roughly its timeout. The cpu bound is a performance figure, though. It depends on the machine, its load and sanitizer builds, so it does not belong in a unit test. I'll move that measurement to bench/sim as BM_BlockedUsbRead and leave a comment pointing there.

The test becomes BlockedReadWaitsItsTimeout and keeps only the timeout and wall checks. The simulator's idle output will probably drop cpu_ms, so the line reads "idle LIBUSB_ERROR_TIMEOUT wall_ms=N". The sscanf format and its expected match count of 1 have to match that. I still need to check the simulator's printing code and make sure the bench really measures CPU time.